Batch prediction on the uplift random forest is slow for large inputs. Every row goes through every tree one node at a time, with a per-cell kind check at each step, and each row's result is a separately allocated vector. The call also holds the Python interpreter for its whole length. I want predict to be markedly faster on big batches. Results must stay bit-for-bit identical to today's, whatever the thread count. Malformed rows must still fail with the same messages, and multi-threaded runs must still choose which failure to report as they do now.

Today `predict_rows` either calls `predict_row` per row on the calling thread, or hands out chunks of `kRowChunk` rows to threads. Those threads go tree by tree over the chunk, calling `UpliftTreeModel::predict_row` on a span of `SplitValue`. That tree walk is fully checked at every node. It tests for an unreached default node, bounds-checks the column, checks that the cell is numeric or text, and guards the heap-style position against overflow and against running past the node count. Each row is then a chain of dependent loads with one load in flight. Each result is a `std::vector<double>` inside a vector of vectors, so allocation grows with the row count.

The fix I want separates the common case from the judging case. Rows go through one tree a block at a time, `kBlock` rows, using an unchecked walk over a row layout the routing prepares. That keeps many rows' loads in flight, and the block's cells and sums stay in the first-level cache. Any row the fast walk cannot judge lands on the walk's `trap()`. Any row the batch did not mark as checked is marked before the walk, from `rows.checked()`. Those rows are marked in `needs_exact` and re-routed by `exact_row`, which uses `route_exact` and fails exactly as a single row's walk does. I keep this split rather than folding all the checks into the blocked walk: the exact path is the one place that has to reproduce the existing messages, and the fast path stays branch-light. If the trees' leaves are not of uniform width, every row goes exact, because fixed-width slot addition would be wrong there.

Bit-for-bit equality depends on the order of the sums. Each row still takes the first tree's leaf as is, then adds `p[j] + acc[j]` tree by tree in stored order, and divides by the tree count at the end. This holds whether the row goes through the block path or through `exact_row`, and whatever thread handles it. Results go into a flat `Predictions` of slots `result_width()` wide, with a length per row. The first tree's leaf sets the length, so `accumulate` now works on a raw buffer plus length, and `divide` takes pointer and length. Importance uses the same `divide`.

Failure semantics need care. In the threaded path, a failure inside the tree walk records `failures.walk` once and stops that worker. A summing failure keeps the lowest row index, as before. On one thread, exact rows are handled in order within each block, and rows that pass the fast walk cannot fail, so the first bad row still decides the error. I still need to check the empty-forest case on the single-thread path: the blocked walk would divide by zero trees, and the result depends on what `result_width()` is then, probably zero.

Elsewhere, `RowBatch` becomes a layout-bound batch built from `forest.routing()`, so `check_batch` reads `row(0).length`. The old tree `predict_row` goes away in favour of the tree walk code. The binding releases the GIL around `predict_rows`, which is fine because rows are copied out and the forest is only read. The routing is cached until the trees change.

Tests should pin down a few things. Outputs must match exactly between n_threads 1 and many, and between `predict` and `predict_row`. Row counts that are not multiples of the block and chunk sizes need coverage. Mixed rows with a wrong-kind cell, a missing column, or an unreachable node must produce the same messages as before. With several failing rows across threads, the lowest failing index must still be the one reported.